Listing the field names of a Mongo collection converts the whole first document to JSON text and back just to read its top-level keys. Documents can be up to 16 MB, so this is slow and memory-heavy. The field list should come back the same, only cheaper, and it must never repeat a name.

Right now GetFieldNames pulls the first document with query.Next, serialises it with BsonToJson, parses it again with JsonToBson, and only then calls Keys() and sorts the result. The round trip seems to exist so the keys match what JSON-based readers see, but it copies every value in the document, and a document can be 16 MB, all to throw those values away. The document that is already decoded has its own Keys(), so I read the keys from first directly.

Skipping the round trip has one side effect. JSON parsing probably collapses repeated keys into one, while raw BSON can legally hold the same field name twice. Reading the raw keys could therefore add duplicate names to the string list. Because the keys are already sorted, std::unique followed by erase removes any repeats cheaply. A test should check three things: the list of names is sorted, a document with a repeated key produces that name only once, and an empty collection still returns an empty list.